Working in large scripts is hard today. The editor gives no overview of what a script defines, no help with braces (no match marks, no warning when they do not balance, no sign in the tree of which scripts are broken), no line and column in the status bar, and no way to jump to a line, to a brace's partner, or to where an alias is defined. Also, after opening a catalogue, the window freezes while the catalogue's definitions are collected, and saving a script leaves that information stale. The window should stay responsive and offer this navigation.

Right now the main window calls BuildDefinitionIndex straight from OpenMainIniFile, after the tree is built, and keeps the result in a shared_ptr to a const TDefinitionIndex. It runs on the GUI thread, so a big catalogue holds the window for as long as every script takes to read and scan. Nothing refreshes the index when a script is saved, so it drifts from what is on disk. The editor FBuff goes straight into Splitter1 with nothing around it, and BuffKeyDown knows only the existing keys.

For the index I want the build on a worker QThread, owned through FIndexThread, and a job object shared as a shared_ptr so both the worker and the window can reach it while it runs. The finished index then becomes a plain unique_ptr owned by the window, installed in DefinitionIndexBuilt. DefinitionIndex() stays null until that first build is done, and its comment has to say so, because completion and go-to-definition must cope with the null case while the build runs. The worker should not write into a half-visible index the window already uses. So it builds its own and hands it over whole, which keeps the time the window is held short.

Stopping matters as much as starting. HaltDefinitionIndex has to run wherever HaltScriptGrep already runs: in the destructor, in closeEvent and before ClearScriptTree in OpenMainIniFile. An abandoned build must never install an index for a catalogue that is gone. Saves are the other edge. SaveCurrentScript will call UpdateDefinitionIndex with the saved node's info. With an index in place it is updated for that one script. While a build is running, the TScriptNodeInfo goes into FSavedWhileIndexing, and those scripts are indexed again once the build comes in, so a save during the build is not lost to an older read. The build can also report scripts whose braces do not balance, which ShowBraceWarnings puts on the tree.

For the editor side I keep the window thin and move the logic into a separate TEditorStructure that watches FBuff and the highlighter. It is asked for the current script's kind through a callback that reads the tree's current item, with TScriptKind::Remote when there is none. CreateEditorPane builds the pane that replaces FBuff in the splitter: an outline box above the editor, plus two permanent status-bar labels for the brace check and the caret's line and column. Choosing an outline entry centres that line and gives focus back to the editor. Ctrl-click goes through Guarded into GoToDefinitionAt, so a failure shows an error rather than ending the session. OpenDefinition may have to switch to another script.

BuffKeyDown calls StructureKeyDown first, so the go-to keys are handled before the existing ones and clear the key when they take it. Go to line must accept blanks around the number and clamp anything too large or too small to the script, not reject it. A string of digits that overflows even a long long still counts as a very large line rather than bad input. The header needs only forward declarations for the new types (TBufferCoord, TDefinitionLocation, TIndexJob, TEditorStructure, TOutlineBox, QThread).

Tests should pin down several things. An index does not appear until the build finishes, and halting mid-build installs nothing. A save during the build is present in the index afterwards. Unbalanced scripts get marked in the tree. Line parsing clamps as described. A benchmark should measure a keystroke and a caret move in a 100,000-line script with the structure, the same keystroke without it, and how long the window is held while a 50 MB catalogue's index is built in the background and installed.